The test hook that records split timings has a two-statement body that looks as if it could be collapsed into one. Anyone tidying it that way would hit formatting disagreements between clang-format 14 and 19. The reason needs recording where it will be seen.

In testSplit, the EM_JS body first builds a local `split` object from setup, search, drawing and pumps, and then assigns it to `window.quilletTest.split`. Read on its own, the temporary looks redundant, and the obvious cleanup is a single assignment with the object literal inline. The catch is that clang-format 14 and clang-format 19 lay out a one-statement block in this macro differently, and each rejects the other's output. The project probably has to stay clean under both versions, so the two-statement form is deliberate. Nothing in the code says so today, which means the next tidy-up will likely undo it.

Reshaping the code is not the fix, because this form already works. Pinning one formatter version may not be possible if contributors run different ones. So I will only add a short comment above the macro saying why it has two statements. Behaviour does not change. There is nothing for a test to pin, beyond both clang-format versions leaving this block as it is.